Several source files define file-local helpers under the same generic names, such as Meets, Normalized, HasArea and ElapsedUnit, and some repeat constants that shared headers already provide. When these files are compiled together in one translation unit, the names probably collide. The sources should combine cleanly with drawing behaviour unchanged.

This file keeps an anonymous-namespace predicate, Meets, that tests whether normalised device bounds share an area with a box or touch it. The test is inclusive on all four sides: left against right and top against bottom with <=. It is used in two places: the viewport's Shows check and the shincyoku feedback loop in CTembraView::DrawObjects, which skips lines whose bounds fall outside paintBox. Anonymous namespaces keep names apart only across separate translation units. If sources are merged into one unit, Meets probably clashes with a helper of the same name elsewhere, so I am renaming it to Overlaps. The body, and its touching-counts semantics, do not change, and both call sites switch to the new name.

Elsewhere the same problem gets the same fix. Normalized becomes NormalizedRect in the float view. HasArea becomes HasHeadArea in the head-size drawing. ElapsedUnit becomes ElapsedUnitOf in the date rows, and that file takes kBlack, kMonthsPerYear and the time spans from the shared headers instead of defining its own copies. This file still calls Normalized, so I need to check where that name resolves once the other file's copy is renamed.

A test should show that an object whose bounds only touch the paint box edge is still drawn. It should also show that a shincyoku line outside the box is still skipped.